Several lines in this test file run past the project's line-length limit. The long expectations in the promissory-note filtering test and in the TEF receipt test do not match what the code formatter produces, so a formatting check over the tree flags the file. Other sources touched by the same formatting pass are reflowed the same way. The file should be brought in line with the formatter's output without changing what any test asserts. Keeping the tree formatter-clean matters so that later real changes produce small, readable reviews instead of being mixed with whitespace noise.

The test file checks two things. The first is how print lines are built for a simple copy and for a filtered copy of a promissory note. The second is that TEF receipt entries turn into lines and that the report runs. A few statements are wider than the limit the formatter enforces. One is the EXPECT_EQ on the filtered note block, which expects "a", a blank, and "c". Another is the case-sensitivity check with "    nota  promissoria". In the receipt test, the TNStringList Cupom construction is too wide, and so are the two EXPECT_EQs on Cupom.Itens() and on the bytes read from ArquivoCupomTEF. Nothing in them is wrong logically; they are just too long.

I reflow only those statements, the way the formatter lays them out. A long EXPECT_EQ breaks after the first argument, and the expected value goes on a continuation line aligned just after the opening parenthesis. The Cupom initializer list moves to its own indented line after the constructor's opening parenthesis. I could rename things or split the expectations into helper variables to shorten them. I won't. That would alter the tests' structure for no gain, and it would drift from what the formatter regenerates on the next run. Letting the formatter decide keeps the result stable.

The edge cases to watch are inside the literals. The expected byte string for the TEF file holds the escape \xc3 and the "\r\n" line endings. The QStringLiteral values contain accented text, "CARTÃO". The parenthesised QStringList{...} wrappers must also survive intact, because without them the braces' commas would split the macro arguments. None of these tokens may change. Only whitespace and line breaks may. Shorter lines nearby, such as the "(SiTef)" case, already fit and stay as they are. The same pass reflows the other sources too. One of them, the report's Gera, also picks up a functional step that re-reads the printer list, and that step should be reviewed on its own merits.

No new test is needed. The existing assertions are themselves the check. They should compile and pass exactly as before, with every expected value, including the note-filter results, the six-line Str_Impressao count and the operator events, unchanged. Running the formatter again over the file should then produce no further edits.